When the main window is narrow, the toolbar bands along the top (main toolbar, communications bar, bus-load and receive-load bars) do not wrap cleanly. A band can be squeezed or cut off, leaving the port box or meters partly out of sight. Each band should stay whole: if the window is too narrow to hold a band beside the ones before it, that band should start a new row.

The frame's event override only reacts to WindowTitleChange, and nothing decides where toolbar rows break. QMainWindow then packs the four bands on one line and shrinks them to fit. The communications bar's port box used to have a fixed width. It is becoming AdjustToContents, and the bar's minimumSizeHint is now its sizeHint, so a fixed row would no longer fit anyway. I'll add ArrangeBands. It takes each band's sizeHint width, or 0 if the band is hidden, asks a separate helper, ui::BandRowBreaks, which band should start a row given contentsRect().width(), and applies the answer with insertToolBarBreak and removeToolBarBreak. It only touches a band whose break differs, so it doesn't set off extra layout passes. Keeping the row math in a pure function lets it be tested without widgets.

ArrangeBands runs on LayoutRequest (a band shown, hidden or resized) and on Resize (a new width). It has to return early while m_wndCommsBar is null, because the event handler fires during construction before CreateBars has made the bands. The comment treats the comms bar as the last band made; I should confirm that against CreateBars. Tests should pin down the break positions for given widths and that a hidden band takes no room.